When the search handler runs inside a long-lived process that answers many requests, such as a FastCGI-style server with worker threads, it re-reads each volume's ".toc" listing on every search. It also takes the index folder setting from the process environment rather than from the request. Repeated searches should reuse the listings, and the index folder should follow each request's own settings.

At present AnswerSearchRequest reads kIndexFolderVariable through platform::EnvironmentValue. That works for a one-shot CGI process, where the server puts request variables into the environment. In a process that serves many requests, those values arrive per request through the engine, so the environment is the wrong source. I'll ask the engine instead, with engine.GetRequestSetting(kIndexFolderVariable), and drop the Environment include, since it was probably only used here. The tarvo object is set to list on demand and streams page lines straight from ".toc". Each search therefore re-reads the listing, which is wasteful when the process stays alive.

I'll add a function-local static TocListingCache returned by KeptTocListings(). I'll hand it to tarvo through SetTocListingCache, but only when engine.ServesManyRequests() is true. A one-shot CGI run would gain nothing from it and would just hold memory. A function-local static gives thread-safe initialisation, but the cache is shared by worker threads, so TocListingCache itself must lock internally; that still needs a look. SetTocListingCache, ServesManyRequests and GetRequestSetting must exist on their classes. Tests should pin down three things: a second search in a many-request engine reuses the listing, a single-request engine never touches the cache, and the index folder comes from the request setting and not the environment.